Canvas row bounds use their own inclusive span type, while layer coverage in the compositor tests uses a separate half-open range. Two types describe the same thing and follow different end conventions. We want one shared inclusive row-span type so canvas code and compositor code agree.

PreparedCanvas::PrepareRow and RepairRow take CanvasRowSpan, which is the inclusive first..last struct declared inside the canvas row bounds header. Coverage callbacks elsewhere return ColumnRange, and it is half-open. The test helpers build one as {width, 0} and move `end` to x + 1. I am moving the inclusive span into its own header so the canvas bounds, the prepared canvas and the coverage helpers all use the same type. I keep the inclusive convention because the bounds reader and RepairRow's full-cover check (changed.first <= span.first && changed.last >= span.last) already depend on it. If I switched everything to half-open, I would have to rewrite that logic.

In this file the change is only to the signatures, and the bodies stay as they are. The header declarations have to match. Coverage helpers now start a span at {width, -1} and set last = x, so a row with no columns still reports Empty(). The compositor code that reads coverage probably needs checking for any use of `end`. Tests should confirm that keyed and alpha coverage report exact inclusive spans, and that a fully transparent row comes back empty.